The benchmark's operation runner moves the "Maps" folder aside and back around the dump timings through its own rename helper. It should use the standard library's directory rename instead. On failure that call throws rather than letting the run continue, so a folder that is not where later steps expect is never silently timed.

RunOperations moves kMapsFolder to kSetMapsFolder before the dumps, so the dump writes into a fresh "Maps" folder the way a first dump does. After printing redump, dump_floor and redump_floor, it moves the folder back before timing cmdButton2_Click. Both moves go through RenameFile. I still need to check how RenameFile reports failure; if it only returns a status, the run goes on in a wrong folder layout. I want std::filesystem::rename, which throws filesystem_error. The file already takes std::filesystem::path parameters, so it is probably in use already, but I'll include <filesystem> explicitly.

One edge case: an exception between the two renames leaves the folder under kSetMapsFolder. That is acceptable for a benchmark, but it is worth knowing. Once both calls are replaced, RenameFile may have no remaining callers, so I'll look for other uses before dropping it. A test should check that "Maps" is restored after the run and that a missing source folder stops the run with an error.